The fighter count of 11 is written out separately in many places: the game query, server options, player arrays, replays, controls, the HUD and the lobby list. Any of these can drift from the others. The count should be defined once and shared, so every limit agrees.

In this file the game query codec keeps its own `most_players = 11`. The answer decoder uses it to reject a player count above it, and `is_listable` uses it to bound `listing.players`. The same 11 appears elsewhere under other names: `max_players` in the player header, `control_slots`, `net_max_slots`, `most_fighters`, `chud::slots`, and plain literals in arrays and tests. I want one shared `max_players` in a small match header that every place includes. I do not want each spot reaching into the player header, because that pulls in allegro and the weapon code.

Here I drop the local constant, include the shared header, and use `max_players` in the decode check, the failure message and `is_listable`. The behaviour stays the same while the value is 11. The bound is inclusive, so 11 players still decodes and 12 fails. Tests should pin that exact edge at `max_players` and `max_players + 1`. The fuzz check should read its bound from the same constant. A different count would change the wire protocol, so the protocol version needs a look if the value ever moves.